On the estimate screen, the mortgage insurance premium line does not reliably show a government loan's upfront charge. A VA loan with a fifth or more down shows no funding fee at all. With less down, it shows the PMI table's rate instead of the funding fee's rate. Each program's upfront premium or fee should appear on that line with its own rate. FHA and USDA should keep their monthly insurance, and VA should have none, so the estimate matches what the borrower is actually charged.

Today `PmiStep` sends FHA and USDA through `InsuredGovernmentPmi` and returns. Every other loan type has its PMI fields zeroed and returns early unless the LTV is above `kPmiLtvLimit`. VA therefore loses its funding fee whenever the down payment is large. When the LTV is above the limit, the band rate is computed and `pmiPremium` is then overwritten with the funding fee, but `pmiPremiumRate` keeps the band rate, so the line's percent and amount disagree. My fix moves the band lookup into its own conventional-PMI step that runs only above the limit. The VA override then runs whatever the LTV: no monthly insurance, the upfront fee as the premium, and the fee's `upfrontRate` as the rate unless the use is `kNotIncluded`. I'll use `CarriesProgramInsurance` rather than comparing against the program enum in both `PmiStep` and `ShowResults`.

The screen test should pin the three programs side by side, with a trace per case: FHA 30-year, VA 30-year first use, and USDA. For each it checks the rate text, the whole-dollar premium, the loan amount including the financed upfront charge, and whether the monthly insurance line is nonzero. A separate results test should cover VA at 25% down, with and without the fee. When the fee is financed, the cash due should not change beyond interim interest, title and origination.